Line spacing today comes only from the planes fitted to the scan lines. Exact scan lines that run straight, as they do on a sheet ending in air, span no plane, so the edge tests feed noise into their scans just to get a spacing. Straight lines should now count for the spacing in their own right. The edge tests should then use exact, noise-free scans, and the failure case for a missing line spacing should rest on something that still truly has none.

The edge test scanner, edgeScanner, sets noiseSigma to 2.0 and seed to 3. Its comment says this is because straight exact lines have no plane and the line spacing needs planes. Line spacing is now being taught to stand for a straight line by that line itself, so the noise is no longer needed. I drop both settings and rewrite the comment: exact lines on a sheet that ends in air are straight, and the spacing is measured between the lines. The tests that use this scanner then run on exact data. I should still check that their expected values and tolerances hold without noise.

The failure test ExactStraightLinesGiveNoLineSpacing no longer fails for the reason it names. It turns off the noise and the tilted pose, but straight lines now yield a spacing. What still gives none is a line too short to be represented. So I set pointSpacing to 20000.0, which leaves two points per line, and rename the test to match. I also assert that the first scan line really has two points, so the test pins down its premise. The expected error text itself stays as it is.